The same "read a whole host file named in UTF-8" loop is copied into the web kept-file code, the desktop kept-file code and the shell, which already has a whole-file reader. One shared reader is wanted so the copies cannot drift apart and fixes land everywhere.

In this file a static ReadFile opens the path with OpenPlatformFile(PathFromUtf8(path), "rb"). It returns nullopt when the open fails, and otherwise freads 4096-byte pieces into a string. ReadKeptFile uses it to get the stored bytes before it compares them with the local copy reported by LocalCopySize. The desktop ReadKeptFile repeats the same loop word for word. The shell already has a ReadWholeFile(std::FILE*) in an anonymous namespace that does the reading part. I will expose a path-based ReadWholeHostFile from the shell header, built on that helper and converting its byte vector to a string. Then both kept-file implementations call it. The static ReadFile here goes away, and so do the desktop copy and its now-unneeded cstdio include.

The behaviour to keep is exact. An unopenable file gives nullopt, not an empty string, because ReadKeptFile returns stored as-is when size < 0. An existing empty file must still give an empty string. Binary content, including NUL bytes, must come back unchanged. A test should cover those three cases through ReadKeptFile on both platforms. I still need to check whether ReadWholeFile stops on a read error the way the old loop did.